Password columns can now hold hashed forms, but the login dialog's empty-name shortcut still compares the typed text directly with the remembered top password. Once the top password is stored hashed, typing the real password no longer selects the last entry in the list. The dialog should recognise the top password whichever way the database policy stores passwords.

Today, Frm_Login::Cmd_Ok_Click handles an empty login name this way: if the list has at least one entry, the remembered loginTopPassword is non-empty, and the typed text equals it exactly, it selects the last item in the combo box. The remembered value is level 0's stored form. With hashed storage that string is a hash, so plain equality fails for the correct password. CheckCredentials already compares through manage::PasswordMatches using policy.passwordStorage, and the dialog should use that same comparison rather than keep its own rule.

The dialog needs the storage mode. fillList already opens the database read-only, so I read manage::PolicyOf(*db).passwordStorage there and keep it in m_storage. Cmd_Ok_Click runs later and does not open the database. If fillList throws before that line, m_storage keeps whatever default it was given, which probably needs a look. A test should check both storage modes: with text storage the typed top password selects the last item as before, with hashed storage it does too, and a wrong password still moves focus back to the combo box.